Circles and circular arcs are becoming drawable walls, but one end-to-end case still expects a drawing with "ci 0 0 10" and a circular arc to come out empty. The case should instead pin the curved inputs that must still draw nothing: an elliptic arc and a speck-sized circle.

Today the case "a line in message mode, circles, arcs and a text" feeds a full circle of radius 10 and a 0-to-90 arc with ratio 1. It expects only "lg0\r\nly0\r\n". That expectation holds only while round elements never become walls. DrawChains now takes arcs and rounds. It builds curved chains from chains with Steps and ring sectors through RoundWallBand, so both of those inputs would probably now produce rows, and the test would fail for the wrong reason.

I'd rather keep the case than delete it, because the empty-output guarantee is still worth pinning for the curved shapes that stay unsupported or degenerate. So I keep the message-mode line and the text, change the arc's ratio to 0.5 so it is elliptic, and replace the circle with one of radius 0.0000005, which is within the join distance and should be left out as a speck. I also put a "#" line between the message-mode line and the arc; I still need to confirm how the reader handles it. The expected output stays unchanged. The positive side, where circles and circular arcs actually draw walls, needs its own cases.